When two reads run on separate threads, every row they deliver updates one shared process-wide count of values read. That shared counter bounces between cores and slows reading. The total should still be reported, but updating it must stop costing a cache miss per row.

Right now `ResultRows::count` is a static that does a relaxed `fetch_add` on the global `g_values` every time a reader reports values. Relaxed ordering removes the fence, but both threads still write to the same cache line. That line ping-pongs between cores, so each row pays for it. The fix is to count per reader. A plain `m_values` member is owned by one reader, and `count` becomes a non-static inline that adds to it. The destructor then does a single `fetch_add` into `g_values`. Subclasses keep calling `count` the same way, since only its static-ness changes. I still need to check that none of them calls it from a static context.

The trade-off is that `valuesRead()` now only reflects readers that have been destroyed. A reader that is still alive contributes nothing yet, so the header comment should say "finished reads". A test should read a known number of rows times columns, destroy the reader, and check that `valuesRead()` grew by exactly that amount. It should also confirm the total has not grown while the reader is still alive.